The sheet tool can only use the program's own built-in 256-colour palette. A rip therefore comes out in colours unlike the game's, and an insert cannot work on a sheet painted in the game's real colours. Users want to name a palette file with --palette and, for the 16-colour-or-fewer formats, choose which 16-entry row to use with --row. Common palette file kinds should be accepted, with --palette-kind to settle a size two kinds share. A palette file that is unreadable, ambiguous or malformed, or that has no colour where the chosen row starts, must be refused with a message saying why.

Today sheetFormatFor takes only the options and fills SheetFormat::colours with palette entries 0 through colourCount − 1 of the program's palette. openRomTiles and placeRomTiles build the format from that, so the colours are fixed. To change this, the palette has to become an input. I'll add a SheetPalette (256 colours), a defaultSheetPalette for when --palette is absent, and loadSheetPalette, which lays the file's colours over the default's first entries. Entries the file lacks keep their default colours, so the result always has 256. The file's kind is --palette-kind's, or is recognised from the bytes.

I'm splitting the loader into a file-reading half and a sheetPaletteFromBytes half, mirroring openRomTiles and placeRomTiles. That lets insertSheetBytes, and the fuzzer that drives it, take a palette in memory without touching disk. placeRomTiles then takes the palette as a parameter, and openRomTiles reads the palette file as well as the ROM. The failure text has to grow to cover palette problems. I'm capping palette files at 1 << 20 bytes, since real ones are a few kilobytes, so a wrongly named huge file is refused rather than read.

For formats of 16 colours or fewer, the colours come from entry row * 16 on. The 256-colour formats take every entry. A real palette can hold one colour at two indices, so SheetFormat has to allow duplicates. That matters for insert, which maps colours back to indices. For an indexed PNG whose palette agrees at that index, the pixel keeps its index; otherwise the lookup goes by colour, and the first matching index wins. The row must start within the file's colours, or else the "palette" is really the defaults, and that should be an error rather than a silent fallback.

Tests should pin down several things: a short file overlaying only its first entries, rejection when the file is ambiguous or breaks its kind's rules, and rejection when the row starts past the file's colours. Inserts should round-trip with duplicated colours present. The fuzzer should vary the row and use a first row that holds every colour twice, so that indices sharing a colour are crossed too.